Two places walk a GIF's block structure: the check that decides whether a GIF file is cut short, and the GIF decoder. Each walks the blocks on its own, so the rules for colour tables, extensions, image descriptors and data sub-blocks live in two places and could drift apart. Then a file one side accepts could be reported differently by the other. I want a single walk over the blocks that both sides use. The truncation check's answers on complete, cut-short and stray-byte files should stay as they are now.

Today `GifCutShort` walks the file by hand. It reports cut short if the file is under 13 bytes. Otherwise it skips the global colour table sized from the flags at byte 10, then loops over blocks. The trailer 0x3B means not cut short. An extension 0x21 skips its label and sub-blocks. An image 0x2C needs 9 descriptor bytes, then skips any local colour table, the code-size byte and the sub-blocks. Any other byte is treated like the trailer, since decoders stop there. Running off the end while skipping, or leaving the loop without a trailer, means cut short. `SkipSubBlocks` and `ColourTableBytes` exist only to serve this walk, and the decoder needs the same rules.

So I'll move the walk into a shared block reader that both files include. Here `GifCutShort` becomes a loop over its results. Trailer and not-a-block return false, a cut-short result returns true, and extensions and images just continue. The local helpers go away. I'd rather do this than keep a private copy here, because a private copy is exactly what can drift. The decoder's sub-block reader probably no longer needs its own end-of-file flag once the shared reader reports a cut-short file, but that still needs a look. The loop has no exit of its own. It relies on the reader always reaching a terminal kind once the bytes run out, so the reader must report cut short at the end of the data and not repeat a block.

Tests should pin the old answers. Under 13 bytes gives cut short. A global or local colour table that runs past the end gives cut short. So does an image descriptor shorter than 9 bytes, data ending inside a sub-block, or blocks that end without a trailer. A complete file with extensions and images does not, and neither does a stray byte where a block should start.